Zorvel can already watch for a player on favourite servers, but that is the only kind of watch there is, and it lives in the main window's player field. Users want one place to see and edit standing watches: a clan turning up anywhere in the scans, a slot freeing on a server, a map starting. It should open from the menu with a shortcut. The armed player alert should show there too and stay current when it is toggled or edited.

The main window's setUpMenus builds the menu from a table of entries, each holding an identifier, a translated label, a shortcut and a Zorvel slot. The Find entries sit there, followed by a separator and the scan entries. I put a "&Watch…" entry straight after "Find a &player or clan…", bound to Ctrl+Shift+W and to Zorvel::showWatchWindow, which hands off to the watches object. The shortcut goes through tr() like its neighbours so it can be localized. I still need to check that Ctrl+Shift+W does not clash with another shortcut in the same table.

The Watch window shows the armed player alert as its first rule, so it has to follow the main window's state. Zorvel::armedPlayerAlert reads the alertOnPlayerButton checkbox and the player name. Today playerNameToFind's textChanged only reloads the server table, and nothing listens to the checkbox for this purpose. I connect both the text changes and alertOnPlayerButton's toggled signal to Zorvel::playerAlertChanged. That slot refreshes the window only when it exists, so the window does not poll or reach into the main window itself.

A test should pin three things. Toggling the checkbox with the window open updates the shown alert. Editing the name while armed updates it too. An unchecked box shows no alert.